ROUND() is missing, or it rounds on the binary double, so it disagrees with what number fields and STR display. ROUND(1.005, 2) comes out 1.00 where the field text shows 1.01. ROUND should round half away from zero exactly as the displayed text does. A negative decimal count should round to tens, hundreds and so on.

Number fields are already written through a decimal conversion, ToDecimal, which fills a Decimal with integer and fraction digits. ParseNumber reads the text back. Rounding by scaling the double, multiplying and then calling round, gives answers that differ from this text whenever the binary value sits just below a half, as 1.005 does. So I build ROUND on the same path: convert |v| with ToDecimal at `dec` places, join the digits with a '.', and parse them back with ParseNumber. Then ROUND and STR cannot disagree.

Edge cases. Non-finite values and zero go back unchanged. `dec` above kMaxNumDec is clamped to it. If ToDecimal fails because the value is too large for any width, I return v, since there is nothing to round. The sign is put back only when the result is nonzero, so a tiny negative value gives 0 and not -0. For a negative `dec` I divide by a power of ten, round to 0 places, and multiply back. That step itself works in binary, which is probably fine for whole-number magnitudes.

The header needs a declaration for the new function. Tests should pin ROUND(1.005, 2) == 1.01, ties going away from zero for negative values, a negative `dec` such as ROUND(1250, -2), the result for a small negative value that rounds to zero, and infinities passing through unchanged.